The NTRIP caster can be sent a garbled position. When a receiver cuts a sentence short and the next whole GGA runs into it, the joined line still contains "$GPGGA" and its checksum can match. The caster then accepts it as our GGA and builds corrections for the wrong place. This happens on the serial port path and through the device library. Only a whole GGA should ever reach the caster.

A receiver that names its reference station with letters (",08,AAAA", as one maker's example does) must keep guiding normally. Tests should pin down both behaviours.

On the serial path, HandNtripGGA passes any line to SetNtripGGA if "$GPGGA" or "$GNGGA" appears anywhere in it. The device callback is looser: any frame holding "$G" and "GGA" goes to the caster. A cut $GPRMC or a cut $GPGGA followed by a whole GGA is one line under either rule. About once in 256 such lines the checksum is the whole GGA's own, so checking the checksum alone cannot tell them apart. The fix is to hand on a line only when it starts with the GGA talker and field separator and passes a whole-sentence form check, IsWholeGga. The device callback gets IsWholeGga too, behind a "$G" start rather than the talker and separator, after trimming trailing CR/LF. The fuzzer can then abort whenever SetNtripGGA is called with anything that is not a whole GGA.

In this file, the ComPortsReceiver fixture writes Trendal.ini in a single call with "[NTRIP] Ntrip_enabled=0" at the end. The new test needs NTRIP switched on and pointed at a local fake caster. I'll keep everything except the [NTRIP] section in a `settings` member and write the file as settings plus the section. That way the long Common/Com/ComPorts/Files block lives in one place. The existing test sees the same file contents.

The test starts a FakeCaster that wants GGA and replays the rtcm3 capture. It rewrites the ini with Host 127.0.0.1, the caster's port and mountpoint RTCM3, then waits for start-up and asserts the GPS port is open. The whole GGA uses the first fix, quality 4, 09 satellites, and station "AAAA". I build two joined lines with cutRunInto. One is a cut $GPRMC, which no reader reads; the other is a cut $GPGGA, which the form check refuses. The helper can return empty when no digit suffix makes the checksum match, so I assert both are non-empty before going on.

An assertion that the caster got nothing is meaningless unless the reader has actually processed the bytes. So after sending both joined lines I wait for ReceiverInputState().FormRejected to rise past its earlier value. Only then do I check that LastSentence is the RMC run, read as a line of its own kind, and that NtripThreadSlot().Status()->GGA is still empty.

Next, the guidance half. I keep resending the whole GGA until the bucket position matches the fix, dZ equals height minus mast minus plane, the status label shows "Fix OK", the satellite panel reads "9", and the caster has received GGA lines. The letters in the station field must not stop any of this. GpsData Quality should be 1. Every line the caster saw must equal the whole GGA.

The last check is ordering. Joined lines sent after a good GGA must not overwrite it. I send the GGA run then the RMC run, wait until LastSentence is the RMC run, and expect the NTRIP status GGA to still be the whole sentence. A companion end-to-end test covers the device library path with $PNCTGGA as the marker that the thread has handed the frames on.